When a fan is committed, its default accessories include a motor unit, and today that unit is simply the catalogue's first variant. That is usually the smallest motor, not the one the selection chose, and it can even be too weak to drive the fan. The default motor should be the variant the accessory panel offers first: nearest the chosen motor, with matching poles, and never below the fan's shaft power. For axial fans, the reported power should also be the rated power of the chosen motor.

Right now SetDefaultParts takes provider->Specs.Get(0) for every required unit, motors included. The catalogue lists motors by size, so the default is the smallest motor rather than the one that fits the fan. The accessory panel already orders motor variants with OrderMotorSpecs, using the item's power and poles. The default should reuse that ordering and take its front entry, so that the default and the panel's first offer can't disagree. Writing a separate "nearest motor" rule would invite drift between the two. That ordering lives under the app layer, so it probably has to move to the catalogue for the project item to use it. The pole lookup the panel host does inline belongs on FanSelItem as GetMotorPoles, and the host can then delegate to it.

The ordering also needs to drop variants below the fan's shaft power. For that I add GetShaftPower, which reads slot 3 for belt-driven fans and slot 6 for axial fans, and returns 0 for the other kinds and when no candidate is chosen. For axial fans, slot 6 is the shaft power, not the motor power, so PowerSlot has to read slot 19 for them as well. If every variant falls below the shaft power, no motor is added. Non-motor groups keep their first variant. Tests should cover the power, speed and shaft-power slots per kind, zeros when nothing is chosen, and the default motor for 7.5 kW, for 5.5 kW, for a case where nothing fits, and for belt-driven and direct-driven fans.